Duplicate finding relies on partial hashes and deletes files outright. Users want a whole-content check before any removal, and a quarantine that holds deleted files so they can be restored. Both need durable storage in the index database so they survive restarts.

The schema is built from the ordered kMigrations list. Today that list ends with the meta table. It has no place to keep whole-file SHA-256 digests, so the confirmation step would have to re-read every large file on each run. It also has nowhere to record what was moved into quarantine. I append two CREATE TABLE IF NOT EXISTS statements rather than editing earlier entries, so databases that already ran the older migrations just pick up the new ones.

content_hashes is keyed by file_path. It stores size, mtime, and optional device and inode beside the digest, so a cached hash counts only while the file is unchanged. The quarantine table uses an AUTOINCREMENT id and a UNIQUE held_path. It records the original path, size, time and state. The has_row flag and the row_* columns let a restore bring back the file's files-table entry. The scanner probably also needs to skip the quarantine folder. Tests should migrate an existing database twice without error and check that a duplicate held_path is rejected.